CursorRows and CursorRowsBackwards each carry their own copy of the same cursor-walking loop: take rows, stop when the dataset is empty, the record number goes negative, or a move leaves the cursor in place. The two copies can drift apart when one is fixed and the other is not. I want one shared walk with identical behaviour in both directions. Results and signatures stay as they are.

Right now CursorRows calls First and then Next, and CursorRowsBackwards calls Last and then Prior. Apart from those calls the loops are identical. Both loop while the dataset is not empty and RecNo is at least zero. Each pass pushes RowAt for the current record, remembers RecNo, moves, and breaks if RecNo did not change. The backward version then reverses the collected rows so it can be compared with the forward one. Keeping two copies of this stop logic in sync is the only need here.

I'll add a helper in the anonymous namespace that takes the dataset plus two pointers to Dataset member functions, one for where to begin and one for the step. I'm choosing that over a bool direction flag because the member pointers name exactly which calls run, with no branching inside the loop. I'm choosing it over lambdas because these are plain void no-argument members. The anonymous namespace's closing brace moves below the helper so the helper stays internal while the two public functions remain outside. CursorRowsBackwards keeps its reverse call. The edge cases stay as they are: an empty dataset gives no rows, and a cursor stuck at an end stops after one row instead of looping forever. Tests should check that forward and backward walks give the same rows, that an empty dataset gives no rows, and that a single-row dataset gives exactly one row.